The four password-maintenance actions (new, edit, clear, delete) each keep their own copy of the check that refuses the reserved logon IDs "USER" and "ADMIN" in any case. The copies differ only in the explanation line each one shows. That repetition makes the handlers harder to read, and a change to the reserved-ID rule would have to be made four times, with a real chance of the copies drifting apart. The check should exist once. Each action must keep its current wording, its current icon, and its current point in the flow, so users see no difference.

Today PWNew_Click, PWEdit_Click, PWClear_Click and PWDelete_Click each contain two nearly identical if-blocks. One compares UCase(id) to "USER" and the other to "ADMIN". On a match, each calls Say with kInvalidId followed by an action-specific sentence and platform::vbExclamation, then returns. The structure is the same everywhere. Only the sentences differ, and they differ slightly even for the USER case. New and edit say "You can not use 'USER' as a Logon Id.", clear says "You can not use 'User' Logon Id.", and delete says "You can not use 'User' as a Logon Id." Nothing here is broken. The problem is duplication that invites drift.

My plan is a small member helper on PassWrd2, ReservedId(id, userLine, adminLine). It upper-cases the id once, picks the matching detail line, shows the message, and returns true when it refused. Each handler then makes one call and returns when the result is true. I am passing the two detail strings in rather than keying on an action enum. The wording differences are deliberate text that users see, and they should stay visible at each call site instead of moving into a table. It follows the existing EmptyId helper, which reports and returns a bool in the same way. I am keeping the texts exactly as they are, with their quirks, because this is a refactor and not a rewording.

Order of checks matters. In new, edit and delete, the reserved check still runs right after EmptyId and before the later checks: the unchanged-ID error in new, and TakeLevel and OpenUsers in edit. In clear, the id still comes from LookedUpId, not from the text box, and there is no empty-ID check beforehand. The helper has to behave well on an empty string. It will, because an empty string upper-cases to neither reserved word, so it returns false and the flow continues as before. The USER test comes first, as in the old code. Since the two words are different, the order does not change which message appears.

Beyond this file, the class declaration needs the new private member next to EmptyId, with a comment saying it refuses the two reserved IDs in any case with the action's own detail line and returns true when it refused. Other callers probably do not exist, but a quick search for similar "USER"/"ADMIN" comparisons elsewhere in the form is worth doing.

Tests should cover each of the four actions with "user", "User", "ADMIN" and "admin". For each, the displayed message should be kInvalidId plus exactly the previous sentence for that action, with the exclamation icon, and the password file should not be opened or changed. A normal ID such as "bob" should pass through to the later checks unchanged. Clear with an empty LookedUpId should reach the same point it reached before.